The recorder playback test does not follow the project's source style. Its includes are out of order, and one assertion line runs past the line width that the rest of the codebase keeps to. It should be brought into line, with no change in behaviour, so that later edits show real changes and not formatting noise.

This test file starts with the sequa includes ahead of the hostsim one, so the includes are not in alphabetical order. In PreviewsReachTheSimulatedHost, the EXPECT_TRUE that checks the status text begins with "Maximum count is" has its streamed message on the same line, and that makes the line too long. Other test files are being reformatted the same way: includes sorted by path, and long calls and stream chains wrapped near 100 columns. This file should match them, so that a formatter run leaves it untouched.

I will only sort the three includes by path and move the streamed message of that assertion onto its own indented line. No renames and no logic edits. Moving the includes is only safe because each header should already bring in what it needs; that probably holds, but the build has to confirm it. The tests themselves stay the same, so there is nothing new to test. The existing RecorderPlayback tests should still build and pass as they do now.